The PLX handler keeps a separate static helper that fills a pseudo job (ECU "PLX", title "PLX real-time") and writes the job name into each frame itself. Other external sources behave differently, so plot windows end up with ECU names that vary by source. Every source should name its readings' job the same way, and the window should take its job from those readings. The conversion tests also accept any result within 1e-9. They should require the exact double nearest the printed value and cover lambda, engine speed and vacuum readings.

Right now `PLXDataHandler::fillJob` resets a CJob and fills in the ECU name, the job name from a file-local `JobName` string, and a title. `onDataReceived` also assigns `job.jobName = JobName` on every frame. The AEM and 14point7 setup tests expect the window's ECU name to be "AEM" or "14P7", which shows that each source stamps its own identity. I want one shared way to name a reading's job. The PLX handler will expose its job name on the class. It will build a `std::string` from that name once, at file scope, and hand it to the shared `ExtSourceJob::name` helper on each frame, so no string is rebuilt per frame.

With that, `fillJob` is no longer needed, so I drop it. The test that covered it keeps only its defaults checks and becomes `defaults`. The window tests elsewhere change with it: the ECU name becomes empty, because the window now takes the job its readings carry. The BOOST cell in the 14point7 test becomes the literal "-0.000" rather than a value recomputed through float. I still need to check that nothing else calls `fillJob`.

The conversion test compares within 1e-9. That tolerance would hide a formula that lands an ulp or two away from the value a user reads. I want `convertValue` to return exactly the double nearest the stated value, so the check becomes `got == value`. New rows pin the readings people actually look at: raw 96 at address 0, unit 0 gives lambda 0.936; raw 96 at address 6 gives 1876.8 RPM, i.e. 96 × 19.55; raw 7 at address 3, unit 1 gives −776.01 mmHg. If any existing row drifts under exact comparison, the handler's arithmetic probably needs rearranging, not the test loosening.